Command numbers are declared in scattered places: as class constants in the component selection window, the personal database window and the component info dialog, and as local copies in the problem file code. Values like 10291 and 10333 are repeated, so they can drift. There should be one shared place that every window and test uses.

Right now ComponentSelectionWindow declares its own EVENT_TYPE constants: CMD_SCAN_THERMO 10261, CMD_NEW_PROBLEM 10262, CMD_RETURN 10263, CMD_COMPONENTS_HELP 10264, CMD_EDIT 10289 and CMD_COMPONENTS_DONE 10333. PersonalDatabaseWindow and ComponentInfoDialog do the same for their buttons. The problem file code keeps kCmdComponentsDone and kCmdCancel as bare ints so it can talk to the AutoPilot. Some command names also seem to live in an app-level Commands.h, which the model and editor code probably cannot include cleanly. I want a single Command enum under model/ that every layer can see. An enum, and not one shared class, suits the fact that one number can mean different things in different windows. For that case I give each meaning its own name with the same value.

The selection window header then includes model/Commands.h and drops its constants. I need to check that no enum name clashes with a class member or macro, and that UI_EVENT accepts the enum value. The code that uses the old class-qualified names, such as the selection tests, has to switch to the plain names, and the dialogs need the same treatment. The tests should keep showing that CMD_SCAN_THERMO and CMD_RETURN still close the window and route CMD_COMPONENTS_DONE, since that shows the values did not change.